The batch command computes every point before it finds out that the output file (set with the output option) cannot be written. A long run is then wasted over a missing folder or a read-only file. It should refuse at once with a usage error that says why. Also, with --baseline, a run where no point could be compared with the folder ends quietly, and the user may not notice that the baseline comparison did nothing. It should say so, with a reason, and the help notes should describe the exit code for these cases.

Today, when an output file is given, the only check before the work is whether its canonical name matches one of the files being checked. Whether it can actually be saved is only learned when writeFileAtomic runs at the end. I want a second early check that asks the save code itself why it would refuse. A separate check here, such as a bare access() call, would drift from what the save really does: it follows links link by link, refuses anything that is not a regular file, and needs a folder it may write and enter. So I call io::whyNotWritable, which reuses the same target resolution. I return a usageError naming the file and the reason, just like the clash check above it.

For --baseline, the rows already carry a baseline entry with a problem string. After the internal-error messages, if the rows are not empty and none has a baseline with an empty problem, nothing was compared. I then print one line naming the folder. If any row has a baseline, I add the problem of the first row that has one through text::shownText so the user sees a likely cause. Rows with no baseline at all add no reason. An empty run stays silent, since there was nothing to compare.

The notes now say that exit code 2 also covers an unreadable file from the folder and the case where nothing was compared. batch::exitCode has to agree with that, and I still need to check it. Tests should pin down four cases: a missing or read-only output folder fails before any point is computed; a link to a writable file is accepted; a baseline folder with no matching files prints the message and gives the documented code; and one good comparison suppresses the message.